The render tool should fail the way the viewer and the export tool do. Today it opens the font file by itself when a font header is given. If the file opens but cannot be read, nothing is reported. Any exception escaping main also ends the program with no useful message. Read failures should name the file and the reason. Unexpected failures should end with a clear message and exit status, just as in the other two programs.

In loadFont, the render program covers two cases. Without a header it calls LoadFont. With a header it opens an std::ifstream on viewState.fontFile, prints "cannot open font file : ..." on failure, and passes the stream through FontWithHeader. The shared loaders now read a file whole through ReadDataFileOrReport, which reports both "cannot open" and "cannot read ... (reason)". The header path is a second copy of the old open-only check, so it misses read errors. I will call ReadDataFileOrReport with "font" and wrap the resulting text in an istringstream for FontWithHeader. That keeps one source of messages, and the cannot-open text stays the same as before. I choose this over adding an open-or-read helper here, which would just bring the duplicate back. The <fstream> include can then go.

For crashes, the viewer and the exporter now wrap their bodies in RunGuarded from app/GuardedMain.h. I will rename the current main to run, keep ParseRenderOptions and the early returns inside it, and make main call RunGuarded("logo3d-render", ...). The return codes of run must pass through unchanged. Tests should check three things: an unreadable font used with a header prints the cannot-read line and fails, a missing font still prints the cannot-open line, and an exception thrown inside run is caught and reported by the guard.